zor-tool has no command-line way to get a project's load statistics or to draw its load chart. Both are available only in the analysis page of the GUI, so scripts and batch runs cannot produce them. Add a stats command and a chart command. The chart command should let the user choose the unit, the objects to include (repeatable) and the picture size. The usage text and argument checking must cover both commands.

The usage test compares the exact usage text: one line per command, taken from the command table in main.cpp, whose synopsis strings also drive parseArguments. Today that text ends at screenshot. The table is getting stats ("PROJECT [--unit U]") and chart ("PROJECT OUT [--unit U] [--object NAME]... [--size WxH]"), so the expected text has to gain those two lines in the same order, or the test breaks. The synopsis grammar grows a "]..." suffix for options that may be repeated. --object is the first such option, so the parser must stop rejecting a second --object while still rejecting any other option given twice.

Beyond the usage text, the wrong-use table in this test is where new cases probably belong. Each should exit 64: --size without a value, a malformed size, a size outside 200x150 to 8000x8000, --unit given twice to chart, --object given to stats, and stats with an extra argument. I'll check which of these fit the existing list.